The wrapping check for requester buttons lives in its own test, which starts a second dialog run only to show one alert with four wide buttons. It repeats setup that the existing alert-box test already does, and it drives the requester outside the sequence of nested alerts, where the main loop keeps running between requesters. The wrapping behaviour should be checked in the same nested sequence as the other alert boxes: the fourth button's answer, the screenshot, and the wrapped row layout. The separate test should go away.

At present `AlertBoxAnswersTheButtonPressedAndNestsInTheMainLoop` runs a scripted sequence of AlertBox calls inside one RunDialog: a quit requester, a requester using doubled bars, and a text with no bar that gets the fallback "Error" requester. It then checks the answers, the fallback title, that the main loop ran between requesters, and that the "Yes" control is gone after close. A second test, `RequesterButtonsWrapPastTheRowWidth`, starts a fresh RunDialog for one AlertBox titled "Wrap" with four long labels. It saves the "requester_rows" screenshot, records their screen rects, clicks "Fourth choice" and expects answer 3 along with a row layout.

Both tests use the same harness, so the wrap case fits as one more step at the end of the existing script. I add a fifth AlertBox call with the "Wrap" text to the body. I add a matching script step that hides the mouse, takes the screenshot, collects the four button rects and clicks "Fourth choice". The expected answers vector gains a trailing 3. The `buttons` vector moves into the combined test, and a comment above the test now covers both bar splitting and row wrapping. I considered keeping the tests apart and sharing a helper, but the split adds nothing: the wrap check gains from running after the other requesters, because that also shows the layout stays right when requesters are shown one after another in a nested loop.

Order matters in the assertions. `ASSERT_EQ(buttons.size(), 4u)` stays before the row loop so that a missing step cannot index an empty vector. Because it is now an ASSERT inside a larger test, it has to come after all the checks that do not depend on `buttons`, so that a failed wrap step does not hide the answer, title and bar-splitting results. I also move the "four wide buttons cannot share one row" expectation to just after the size assert. It then reads as the main claim before the per-row loop, which checks that buttons in a row share y1 and that each row stays within `REQUESTER_ROW_WIDTH` plus the gap of 3 per extra button.

The step runs after the fallback requester is closed by "Stop", so the script order has to match the call order exactly. If the wrap requester does not appear, the earlier answers still report on their own. `show_mouse(nullptr)` stays in front of the screenshot so the cursor is not captured in it. Nothing outside this file should need to change. The `save_screenshot` name stays "requester_rows", so any reference images keyed on it probably still match. That is worth a quick check.

The merged test should pin down the full answers list {0, 1, 0, 0, 3} and the fallback title. It should also pin down that the main loop ran between requesters, the bar-splitting label cases, and the row-wrapping geometry, all from one nested run.